The message saying that no folder could be made for a compressed project's files is built in two places: once when a packed project is opened, once when one is saved. Each place builds the text itself and works out on its own which folder to name. The two could drift apart in wording or in the fallback folder they name. Opening and saving should produce the same message and pick the named folder the same way, so the user sees one consistent error.

Today `load` sets `errorText` when `tempRoot()` is empty, using the tr string "Could not create folder for compressed files: %1" with the temp path joined to `ZorApplServices::tempFolderName()`. `saveCompressed` repeats that string when `newTempProjectRoot()` fails. There it names either that same fallback, when `tempRoot()` is empty, or `tempRoot()` plus '/' plus `TempFolderPrefix`. That is one translatable string and one fallback rule in two copies. A later change to one copy, such as a reworded message or a different fallback folder, could easily miss the other, and the translation would need the text kept identical by hand.

I'll add a small file-local helper next to `newTempProjectRoot`. It takes the intended location and returns the message, putting in the temp-path fallback when it is given an empty string. `load` passes an empty string. `saveCompressed` passes an empty string or the prefixed path, using the same `root.isEmpty()` test as now. I keep the caller's choice of path at the call site and do not move the `tempRoot()` call into the helper, because `load` always wants the fallback and only the save path knows about `TempFolderPrefix`. The helper keeps `QuorvaneProject::tr` so the translation context stays the same. An empty path now stands for "no work folder at all", and the comment has to say so. A test should check that both failures still produce exactly the same text as before: the fallback path on load and when saving with no root, and root/prefix when saving with a root.